The track-overlay test binds two extra reference names, `a` and `b`, to `drawnA.run` and `drawnB.run`. That adds a line and a second name for each run. The test should use the runs directly, matching the tighter style being applied across the window tests. Its meaning must not change: it starts, steps and compares the two runs exactly as it does today.

Right now `PictureEqualsTheOneDrawnSegmentBySegment` declares `SimulationRun &a = drawnA.run, &b = drawnB.run;` and then uses `a` and `b` everywhere. It calls Start on both and loops while `a.HasNextStep()`, stepping both runs each time. It asserts that the images match whenever `s % 7` is zero or the run has no next step. The aliases buy almost nothing, since each run is reached through one member access. A reader also has to keep in mind that `a` belongs to the overlay surface and `b` to the plain one. I could rename `drawnA`/`drawnB` instead, or keep the aliases and rename them. Writing `drawnA.run` and `drawnB.run` in place is simpler, and it ties each call visibly to its surface.

The one thing to watch is that every use is replaced with its matching run. That includes the `HasNextStep()` in the loop condition and the one inside the every-seventh-step comparison. Swapping `a` for `drawnB.run` there would quietly change when the final comparison happens. The comparison line grows longer, which I accept. The view-changing loop and the final track-count check don't use the aliases and stay as they are. No new test is needed; this test must keep passing as before.